The record browser's constructor mixes its window geometry into its build code. The tool-bar frame's twip rectangle sits in a function-local static, and the tool bar's position is four bare numbers passed inline. Other forms now keep their geometry as named tables above the constructor. The browser should keep its fixed rectangles in one readable place the same way, with no change to where anything lands on screen.

Right now RecordBrowser's constructor declares a static array frame3 of {0, 0, 3040, 940} just to hand it to frame() for Frame3. A few lines further down it calls placeTw(Toolbar1, 120, 120, 2895, 840) with literals. The other forms are moving to data tables and buildWindow. This window is different. Its size comes from BrowserParams (p_.clientWidth and p_.clientHeight), and the tree and grid frames probably come from the params as well. So a full WindowLayout table doesn't fit here. Only the two fixed rectangles can be lifted out.

I'll move them into file-scope constants next to kWarn, one for the tool-bar frame and one for the tool bar. I'll add a comment saying that the tree and grid frames stay with BrowserParams, so nobody looks for them there. frame() already takes a four-int array, so the frame constant can be passed straight in. placeTw still wants its four values indexed out one by one. The values stay the same: 0, 0, 3040, 940 for Frame3 and 120, 120, 2895, 840 for Toolbar1. A test can check that Frame3 and Toolbar1 end up with the same pixel geometry at a known DPI as before.